Skin uploads accept animated PNGs today, because the skin check looks only at the image size and whether it decodes. An animated or malformed-animation PNG should not pass as a skin. Only a plain still image of a valid skin size should be accepted, so skins stay static and predictable.

Right now is_skin_png begins a libpng simplified read from memory. It rejects images wider than kMaxSkinWidth or with dimensions that fail is_skin_size, then decodes to RGBA. The simplified API reads only the default image, so an APNG with extra frames passes as long as its canvas has a skin size. The picture path now calls read_png_animation from personal/png_animation.h. It counts frames and reports Malformed, which that path turns into Unreadable. I want to reuse that same classifier here rather than write a second chunk scan.

I call it after the size checks and reject anything whose kind isn't Still. That covers both animated and malformed files. I'm assuming it takes the whole byte view plus width and height, but I still need to check which overload accepts a string_view. Tests should confirm that a still skin PNG is accepted, a two-frame APNG of skin size is rejected, and an APNG with broken animation chunks is rejected.